The shared test support code still handles C resources by hand: pipe descriptors, the pidfd used to wait for a finished host, and cairo surfaces and contexts. Each one is closed or destroyed by an explicit call, so any early return leaves something open. For example, if the second pipe cannot be made, the first pipe's descriptors are never closed. Tests should release these resources on every path, in the same way the rest of the code now does.

Tests also need a simple way to capture a whole folder's files, links and subfolders so one tree can be compared with another.

Today the harness works with plain ints and raw pointers. The InteractiveHost constructor creates two pipes with pipe2. It returns right away if either call fails, so when the first pipe succeeds and the second fails, the first pipe's two descriptors leak. After posix_spawn it closes the child-side ends by hand and keeps toHost[1] and fromHost[0] as m_input and m_output. finish() closes those and resets them to -1. The other runner's finish() opens a pidfd, polls it for up to 60000 ms, and closes it by hand before it decides whether to kill. Picture reads a PNG with cairo and converts it to ARGB32 through a temporary context. It destroys the converted surface inside the success branch and the original surface after it.

None of this is badly wrong today, but it is fragile, and weeapp already has owning wrappers in c_handles.h: FileDescriptor, CairoSurface and CairoContext. Other code is moving to them, including the text-drawing Canvas and the resource generator. So I switch to the wrappers rather than adding more explicit close calls on each path. For the pipes I use the PipeEnds and makePipe helper from support/pipe_ends.h. That way each end is its own FileDescriptor. The ends the child uses get closed when the constructor returns, and I keep the other two by moving them into the members. I check failure with !toHost.read || !fromHost.read. I'm assuming makePipe probably leaves both ends empty when pipe2 fails, and I want to confirm that in the helper. With those ends as FileDescriptor members, finish() becomes two reset() calls. The existing ordering stays: input is closed before waitpid, and output is closed after it. The default-constructed members stand in for the old -1, and the wrapper's destructor covers the class.

For the pidfd I keep the descriptor in an inner block, so it is still closed before kill and waitpid, as it is now. The old pidfd < 0 test becomes !pidfd. If pidfd_open fails, ended is true and we fall through to waitpid, which matches the current behaviour.

In Picture, cairo_image_surface_create_from_png returns an error surface, not null, when loading fails. That surface still has to be destroyed, which is why the wrapper owns it whatever its status. The status check itself stays the same. The context gets its own block so it is destroyed before cairo_surface_flush and before the pixels are read. The converted surface lives until the end of the success branch, and the source surface lives until the end of the constructor. The destruction order is therefore the same as now.

The folder snapshot helper walks the tree with recursive_directory_iterator and keys entries by their relative path. It has to test is_symlink first, because is_regular_file follows links. A link is recorded as "-> " plus its read_symlink target, so a test sees where it points rather than what it points to. The iterator does not follow directory links by default, so a linked folder is not walked twice. Anything that is neither a link nor a regular file is recorded as "folder". A FIFO or socket would be labelled wrongly, but test trees should not contain those. I'm adding the map include and reusing readFile without changing it.

Tests should still behave exactly as before: interactive hosts exchange lines and report exit status, and Picture comparisons still match. The leak on a failed pipe is hard to trigger, so I would not build a test around it. Any test that uses the new helper should compare two trees and show that a link and its target are told apart.